The event-loop wait measurement distorts what it measures. Its probe keeps a processor core busy, so on machines with few cores the run under test and its servers are starved, and threaded runs look slower than they are. The measurement should leave the processor free while still catching long stalls.

EventLoopWait currently drives a QTimer with an interval of 0. The timer fires every time the loop goes idle, and gap() records the longest stretch between two firings. That gives fine resolution, but it turns the timer into a busy spin. Whenever the loop has nothing else to do, it keeps waking up for the timer, so one core stays fully occupied. On a two-core machine that core is taken from the import and its server threads. The result is the opposite of what the measurement is for: the threaded path, whose point is to keep the loop free, comes out looking worse than a direct call.

I'll give the ticker a 2 ms interval and set it to Qt::PreciseTimer, because the default coarse timer may be rounded and would blur the gaps. The cost is that no reported gap can be below about 2 ms, and the header comment should say that the value is a floor. I also want the comment to record why the zero interval was dropped.

A test should check two things. An idle loop should report a gap near 2 ms. A deliberate block of known length should report roughly that length.